PageAdded and PageRemoved in the PDF change records are two near-identical classes. Each carries its own copy of the constructor, the page number and synopsis storage and accessors, and the page location. Any fix to one has to be repeated by hand in the other, and they can drift apart. I'd like the shared shape written once, in the same way the folder and archive records are being consolidated. The visible behaviour must not change: the same kinds, category, impact, summaries, details and page location as today.

Today PageAdded and PageRemoved each derive directly from ChangeRecord with their own kind, both using ChangeCategory::structure and ChangeImpact::major. Each has a constructor taking a page number and an optional PDFPageSynopsis, the pageNumber() and synopsis() accessors, private members, and a location() override that returns ChangeLocation::page(pageNumber_). The only real differences are the kind (pageAdded versus pageRemoved) and the text their summary() and details() produce, and those are defined out of line. Everything else is copied.

I'll add a class template parameterised on a const ChangeKind& that derives from ChangeRecord<Kind, structure, major>. It will own the constructor, accessors, location() and the two members. The members become protected so the out-of-line summary() and details() in each subclass can still read pageNumber_ and synopsis_. PageAdded and PageRemoved stay final and inherit the constructor with a using-declaration. Each keeps its own summary() and details() declarations, so their existing definitions compile unchanged. This is the same shape as RelocatedFileRecord for FileRenamed and FileMoved in the folder records.

I considered pulling details() into the base as well, the way ResizedPathRecord does for "size". I'm not doing that. PageRemoved reports its values on the old side and PageAdded on the new side, so the two bodies differ, and keeping them in the subclasses is simpler than passing a side into the template. I also considered one non-template class that takes the kind at runtime. But ChangeRecord takes the kind as a template parameter, so the base has to be a template too.

Things to watch:
- Inherited members used in definitions need qualification only in a class template whose base depends on its parameters, which PageAdded and PageRemoved are not. The using-declaration naming the injected class name OneSidedPageRecord should resolve, but I'll confirm it compiles on our toolchain.
- Code that constructs PageAdded or PageRemoved with a page number and a synopsis, or nullopt, should keep working through the inherited constructor.

Tests should pin the behaviour down:
- kind, category, impact and location for both classes;
- the summary with and without a synopsis;
- the details keys "paragraphs", "words", "images" appearing only when at least 1, and "begins" only when the excerpt is non-empty, on the new side for added pages and the old side for removed ones.